When the video view is smaller than the recording, the saved snapshot comes out at the view's reduced size rather than at the recording's own resolution. Snapshots should always have the recording's full size, stamped, whether playback is running or paused, so they stay useful as evidence.

Today Snapshot::picture() takes m_player->previousPixelBuffer(), which is the picture delivered to the view. The engine converts pictures to a size fitted to the display area, so in a small window that buffer is smaller than the recording. The stamp is then drawn onto a downscaled image. The engine can report both frameSize() and sourceSize(). Its old takeSnapshot wrote a PNG asynchronously, and a test had to poll for the file, which doesn't suit a synchronous picture() call. So I'm giving the engine a blocking fullSizePicture() that returns a QImage, and I only call it when frameSize() differs from sourceSize(). When they already match, the cheap buffer is enough.

The engine may not exist yet, so I use playerIfCreated() and check for null. If the full-size picture comes back null, I fall back to the view's frame. The existing checks for stopped or error state still run first. Later conversion and stamping work on whichever frame I end up with. The frame variable must no longer be const, and I need the vlcengine include. A test should show a 160×90 view of a larger clip, then check that the snapshot width equals the source width, both while playing and after pausing.